Building a square from a rank and a file currently needs an explicit cast to a 16-bit integer on the rank whenever plain ints are used, so test helpers and callers are cluttered with casts. Squares should be buildable from ordinary integer ranks and files, and the helpers should be reflowed to the project's line-length limit.

Right now the Names helper in this test header builds each TSquare with the rank wrapped in static_cast<std::int16_t>. The cast is there because brace initialisation rejects narrowing, and TSquare's rank field is narrower than the int-valued rank in list entries. The same cast shows up wherever a square is built from loop counters. I am changing the square type so its rank field probably matches the file's type. Once that is done, TSquare{entry.rank, entry.file} compiles cleanly and the cast is only noise, so I drop it here and at the other call sites rather than adding a converting helper. Ranks stay within 1..8, so no value changes.

While in this header I also wrap the Put signature and expand Origin onto several lines so both fit the line-length limit. Neither change affects behaviour. A test should pin down that Names still prints the same space-separated square names in list order, and that the helpers still build without narrowing errors.